Dialogs opened from the options host, such as the Options dialog, come up without the table look the user picked. They should wear the same chosen look as the rest of the window, even while the dialog is still open. Today they look out of place.

Today FormOptionsHost only holds the form and the AudioPort, with an inline constructor. It forwards settings changes, pack checks and sound playback to the window, but it does nothing to the dialogs it hosts. So a QDialog built through the options interface never gets the window's look. The OptionsHost interface probably needs a hook that hands over the dialog and a window name, and this host should override it as DecorateDialog. I want one DialogLooks object per window rather than one per host or per dialog, so that looks are shared and live as long as the form. DialogLooksOf(TForm1&) makes it on first use. The constructor moves out of line so it can fetch that reference from the form, and the header only forward-declares table::DialogLooks.

Other hosts of the interface will need the new override too, and that still needs a look. The wiring test should open the Options dialog from Button10Click and check, while it is still open, that table::DialogLookOf on the dialog is not null.